When a learner joins a school with a join code, the school password can only be kept in a password file. Learners with a desktop keyring should be able to choose to keep it there instead, from the join dialog. If they pick the keyring and none is reachable, they should be asked once whether to use the file, and joining should then go ahead without losing anything. The school status label should also show just the state ("未加入", "已同步") rather than repeating the "驾校：" prefix.

Today the join dialog takes a join code, fills the role, tests the connection and joins. The password always goes to a file only the learner can read, and never into the bank. The school-flow test checks exactly that. It also checks that leaving deletes the file and clears the learner's answers and records from the school. The status label carries a "驾校：" prefix in every state. That is redundant now that the label sits by the school controls, so I'm dropping it and matching the expected texts to the bare "未加入" and "已同步".

What's missing is a choice of where the password lives. The dialog gets two radio buttons, OptPasswordFile and OptPasswordKeyring. The keyring path can fail in ways the file path can't: there may be no session bus at all, or the build may lack keyring support. I don't want that to be a silent fallback, and I don't want it to be a dead end either. So when the keyring is chosen but not reachable, the program asks the learner one yes/no question through the platform layer. A yes stores the password in the file and the join continues.

I'd rather exercise this through the existing join-and-leave scenario than write a separate test. The interesting part is that the whole flow still ends the same way. It syncs all 120 answers, writes the file, and on leaving removes the file and the school rows. So I'm making learnerJoinsByCodeAndLeaves data-driven with a place column. The file row always runs. The "keyring missing" row only runs when KeyringBuiltIn() is true and DBUS_SESSION_BUS_ADDRESS is empty. Only then do I know the keyring is unreachable, so the fallback is deterministic. On a desktop with a live keyring the outcome would depend on the machine, so that row is skipped rather than made flaky. Without built-in keyring support, I expect the option to be unavailable or unclickable, which probably needs its own look in the dialog code.

The test presses the chosen radio button inside the modal action and queues one answer of true. After the school button is clicked, it asserts the number of recorded questions: one for the keyring row, zero for the file row. That pins down that the file path never prompts and the keyring fallback prompts exactly once before the sync is awaited. Because the fallback lands in the file, the existing checks on the file's presence and removal apply unchanged to both rows. That is the point: nothing is lost on fallback.

Outside the test, I need the two radio buttons in the join dialog, with the file as the sensible default. I also need the keyring availability check and the question on failure in the join path. Leaving should remove the password from wherever it ended up. The status label strings lose their prefix, and any other place comparing against the old text needs the same update. The test file also needs the QRadioButton include.